The bent-page tests only cover modest pages, around 1240×1754 with at most a dozen staves. The detector keeps its page data in a fixed-size store, so a full orchestral score or an A4 page scanned at 600 dpi is larger than it can hold. Such pages should be handled like any other, with their staves found and tracked, and the tests should prove it.

The parameterised BentPages suite runs every entry in bent_pages, a table of generated pages. Each entry holds a name, the page size, what look like the stave count and line spacing, and the distortion and noise settings. Every page so far is small enough for the detector's fixed store. I am replacing that store with one sized to the page. So I want two table entries that the old limit cannot hold. The first is 2480×3508 with 40 staves at spacing 7 and thin lines, which crowds many close staves onto one page. The second is 4960×7016, A4 at 600 dpi, with 12 staves, wide spacing and thick lines, so the sheer size is tested on its own. Both keep mild bend and noise. Any failure should then come from size, not from distortion.

Alongside this, the SHARED_PAGES define is becoming TEST_PAGES in the build. The engraved-page loads here, in the truth-file test and in the real-pages test all need the new name, or they stop compiling. A tracking test that pins the 1.1-row rule for accepting a line comes with this, so a resized store cannot quietly shift tracking behaviour.